A list nearly as wide as its window can show wrong pixels after scrolling, and full-width fills and window flushes can touch the wrong memory. Today the code assumes a surface's rows always lie end to end in memory, and that is no longer true. Scrolled, filled and flushed windows should look exactly as a full repaint makes them.

In PenRaster::fill, when a visible piece is as wide as the surface, the code does a single std::fill from row(top) to row(bottom). That relies on every row lying end to end in one contiguous block. Scrolling now moves pixels through the surface's own moveWithin, which probably reorders rows instead of copying them, so row(bottom) need not follow row(top). The single run can then write outside the piece, or miss rows inside it.

I keep the fast path but split it: I ask the surface how many rows from y onward are contiguous, using rowsEndToEnd(y, bottom), fill that many rows times the width with fill_n, and move on. The row-by-row path for narrower pieces stays as it is. The SDL flush needs the same split, since it builds one source view from row(0). A test should scroll a list nearly as wide as its window by line, page and thumb, and then compare the window with what a full repaint gives.